In the settling-tank sludge form and the domestic sewage plant sludge form, the input boxes get laid out very narrow. Default values like "1500" or "20000" hardly fit, and the fields look cramped next to their long Chinese labels. Each input box in both forms should be wide enough to show and edit its numbers comfortably.

Both settlingTankSpec and sewageSludgeSpec build their inputs through a local box lambda. It calls top.box with a name, label, default text, Bold and kInputColor, and sets no width. The panel layout probably gives the label most of the row and shrinks the edit to its size hint, so the values end up squeezed. The boiler-ash form has the same problem and gets a minimum width of 110 on its inputs and results.

Since box appears to return the created widget, the simplest fix is to call setMinimumWidth(120) on that return value inside each lambda. Every input box in each form then gets the floor from one place, without touching the shared Panel code or any other form. Changing Panel::box itself would alter every form in the application. 120 pixels is a judgement call: enough for the defaults plus a few more digits. A test could build each form and check that every input box's minimumWidth is at least 120, though it probably still needs a look at how forms are created in tests.